The demo program opens a second "HUD controls" window at a fixed left position of 700 pixels. It is 660 wide, so on a narrow screen it spills past the right edge and part of the panel cannot be seen. It should open beside the dark-style window when the screen has room for that. When there is not enough room, it should sit inside the screen's right edge, even if it then overlaps the other window.

Right now HudForm calls SetBounds with a left of 700 and a width of 660. That only fits when the work area reaches to about 1360 plus the window frame. I want the left computed from the screen instead. The left is the smaller of 700 and the work area's right edge minus the width minus a small allowance for the frame. That result is then clamped so it never goes left of the work area's left edge, which covers a screen narrower than the window itself. I take the work area from ScreenWorkArea in the screen header, not the full screen, because panels and taskbars should not hide the window. If that call returns an empty or reversed rect (Right ≤ Left), I keep 700 so the old behaviour stays as a fallback. This needs std::min and std::max, so I include algorithm.

I give the frame allowance as 8 units as a guess. The real frame width is platform-dependent, but being slightly off only nudges the window. The top stays at 20 and the size stays 660 by 420. There is no automated test here. I check it by running the demo on a wide display and on a narrow one.